Writing a group of parameters to a drive and saving them means every caller has to queue the right PWR lines in the right order and then add COP and PSV by hand. That is error-prone. Three cases need one call each: an arbitrary set of writes, sending every listed parameter, and applying the setup parameters. Each should end with the save sequence.

TxQueue can only queue single lines today: QueueParamWrite, QueueCop, QueuePsv and the rest. Any multi-line operation gets assembled by the caller, so the order of writes and the trailing COP then PSV are repeated at each call site and can drift apart. I'm adding three group methods to the header. The first takes a vector of (number, value) pairs. The second takes a ParamTable and walks its ListedNumbers. The third walks SetupParams::kWriteOrder, which puts 42 to 49 first and then 40 and 41. All three finish in one private helper that queues COP then PSV. The builders belong in the queue rather than the form, because the queue already owns line formatting. The header needs to include ParamTable.h, vector and utility.

The tests should pin exact line sequences. For a write group, negative values should show up as "-7". Send-all should produce the twenty-nine listed numbers in table order and skip unlisted ones such as 100. The line count goes past what the view probably retains, so the test compares against the full appended history, not only the visible lines. Setup apply should follow its odd order, 40 and 41 last, and end with COP and PSV.